When the MCP server fails to start, its doctor row reads "http://127.0.0.1:PORT/mcp not served: …", so the address fills the visible start of the row and the actual problem gets cut off. The failure text should lead with what is wrong and still name the port.

Today `mcp_check` builds the local MCP address first. On failure it formats the detail as that address, then "not served:", then the reason. The row shows only the start of the line, so a failing check opens with a URL that looks much like the healthy one. The bind error, such as an address already in use, gets pushed to the end where it can be truncated. The disabled case ("off (Settings)") and the success case, which shows the URL as the detail, are fine as they are.

I'll change only the failure wording. It will open with "not running on port N:" followed by the reason. The port stays visible, which is what a user needs to fix a clash, and the full URL moves into the success branch only. I'll leave a short comment saying why the failure text puts the problem first.

The expected strings in the doctor test and in the app-state snapshot test, which checks both `snap["doctor"]` and `doctor_run`, need to match the new text exactly. The tests should also still pin the disabled case. Other consumers that match on "not served" may need a look.